The editor window now flags problems live, such as refused values, duplicate list lines and half-filled slots. The command-line preset check does not always report them. A file the window complains about should fail the check, and the check should state the same problem so the two never disagree.

The test fixture already loads each preset in the window and runs the check. When the window recorded load errors, it expects a status of 1. Nothing compares the window's live problems, the ones in PresetSession1.problems(), with what check reports. Because check now adds duplicate lines and half-filled slots from the session's problems, I want the test to pin that down. If the file loaded cleanly but the window still lists problems, check must exit with status 1.

Wording is the subtle part. Duplicates and refusals reach check's output in the window's own message, so I can search check.out for ": " plus the message and a newline. There is one exception: a refused primary mastery that the catalog lacks. Check reports that in its own words about the element, and so do dropped items and left-out slots. For those I only assert the status. I don't require a text match, because check deliberately skips a left-out message when another finding already names that element.